The parameter names on the font helpers are vague. makeFont and measureFor both take a FontSpec called "spec", and the header comment on measureFor talks about "a font spec". The names should say what each function wants the argument for: makeFont gets the font that is asked for, and measureFor gets the font being measured. This should be a naming and wording cleanup only, with no change in behaviour.

Right now makeFont takes a FontSpec named spec. It builds a QFont from spec.face, sets the pixel size from pixelsFromPoints(spec.points) and the weight from spec.weight, then sets PreferDefault. measureFor takes the same name. It keys a static map on the face, points and weight tuple and lazily creates a TextMeasure from makeFont(spec). The name spec only repeats the type and says nothing about the argument's role. In makeFont I will call it wanted, because the QFont that comes back may not match what was asked for once face substitution has happened. In measureFor I will call it font, since the function hands back the measure for that font.

This is a rename and nothing else. The header declarations get the same names. The measureFor comment changes from "font spec" to "font", and its note that there is one measure per distinct font for the life of the program still holds. The map key, the caching and the font settings stay exactly as they are. Call sites pass arguments by position, so they should be unaffected, though that is worth a quick look. I see nothing new a test needs to pin down. Existing measurement tests should pass unchanged, and a successful build is the main check.